In a 128K SNA snapshot whose paged bank is 5, bank 5 is saved twice. Today a corrected screen is written only into the first copy, so the saved file carries two different bank 5s. Both copies should get the correction and stay identical. Snapshots whose two copies already differ should be refused.

Right now a screen entry has one place: Offset, plus the checksum byte right after it when Checksummed is set. MayChange in this test helper treats only those bytes as allowed to differ after a screen is put back. Once the SNA reader records where the second copy of bank 5 sits (HeaderSize + 2 * PageSize when paged is 5), PutScreen also writes there. SaveScreenFile then has to save a working copy rather than write in place, since two separate ranges change. If this helper still allowed only the first range, every correction to such a file would show up as an unexpected change. So I let a byte count as changeable when it falls in [CopyOffset, CopyOffset + ScreenFileSize).

CopyOffset uses 0 to mean "no copy". Offset 0 is always inside the header, so that value is safe to reserve. I check for 0 explicitly, so other entries get no stray range starting at byte 0. The reader should refuse a file whose two copies differ, because there is no way to tell which copy is the real screen. A test should cover that refusal. It should also check that a correction lands in both copies and nowhere else, and that the fuzzer sees CopyOffset set only when the paged bank is 5.